The test helpers that build and read zip archives only handle plain archives. makeZip always writes a plain end record holding the real entry count, directory size and offset. readZip only trusts that record and counts entries in 16 bits. Because of this, nothing can test how the packer treats ZIP64 archives: ones with more than 65,535 entries, or a central directory the end record cannot place. I want the builder to be able to write an archive the way a ZIP64 writer does. I also want the reader to follow ZIP64 records the way Java's zip reader does, so packed output can be checked against it.

Right now makeZip writes the local entries and the central directory, then one end record. That record holds the entry count cut to uint16_t and the directory size and offset cut to uint32_t. readZip finds the end record and reads those three fields as 16- and 32-bit values. It treats the archive's start as lying directorySize plus directory bytes before the end record, and walks the directory with a uint16_t loop counter. A count above 65,535 therefore wraps. A helper can neither produce nor interpret a ZIP64 end record or locator.

The packer is gaining ZIP64 handling. In most cases it rewrites such archives with a plain end record whose count is cut to 16 bits. Only when the directory is beyond 4 GiB does it keep the ZIP64 records. The tests need two things for that. First, a builder that emits a ZIP64 end record and locator. Second, a reader that behaves like Java's when it meets them.

On the writing side, I'll give makeZip a trailing `zip64` flag defaulting to false, so existing callers keep their behaviour. With the flag set, the ZIP64 end record goes right after the directory. It carries sizes written as 64-bit values, a size field of zip64EndRecordSize minus 12, version 45, disks 0, the entries count twice, and the directory size and offset. The locator follows it: disk 0, the record's offset, 1 disk in total. The plain end record then carries escape values, 0xFFFF for the counts and 0xFFFFFFFF for size and offset, which is what a real writer puts there. I need a put64. It is declared near builtZip and defined after putText, built from two put32 calls, low word first. builtZip gains a zip64Position field so tests can patch the record, for instance pushing the directory offset and the locator offset past 4 GiB.

For reading, I widen count, directorySize and directory to uint64_t and track endAt. The locator check: if the end record sits at least 20 bytes in and the four bytes 20 before it hold zip64LocatorSignature, I read the 64-bit offset at locator+8. I require 56 bytes there and the ZIP64 signature, or throw "no ZIP64 end record where the locator says". Then I take count, size and offset from fields 32, 40 and 48, and set endAt to the ZIP64 record's position. The locator's offset counts from the file's first byte, as Java's reader treats it. The archive base is still derived from the directory size and offset, now measured back from endAt. The "would start before the file" check uses the same endAt. The loop counter becomes uint64_t so counts past 65,535 work. Reading the ZIP64 values unconditionally whenever a locator is present is simpler than mimicking Java's escape-or-equal rule. That rule lives in the packer, and this reader only has to reach the entries.

One edge case is a file whose end record starts within 20 bytes of the beginning. The `*end >= 20` guard avoids reading before the buffer. The other is a locator pointing outside the file, which `need` turns into a runtime_error instead of an out-of-range read.

Tests should then cover three cases. In the first, a small ZIP64 sample is packed to a plain end record with the true directory place, and readZip sees three entries behind a launcher. In the second, 65,538 entries pack with a low count of 2 yet read back as 65,538, and a forged count of 3 is refused. In the third, a directory shifted past 4 GiB keeps its ZIP64 records, with the locator counting from the file.